When the zones-for-cells file says no grids are written, the reader still keeps the whole cell table in memory, and sometimes the grid too. When grids are written, a table too large for memory crashes the program instead of stopping with error 20 and a line number. The table is also held twice while it is copied. The cell index trusts every row to lie on the grid. The file name is checked again here, although defaults.txt already checks it.

Wanted: keep nothing when grids are off, stop cleanly on any allocation failure, and never index a cell off the grid.

Today `read_zones_for_cells` does several things. It rebuilds the path and runs `input_name_fault` on the name again. Then it copies the header and allocates `STATES_RASTER` whenever the reader saw a header, catching `std::exception`. After that it always allocates `CELLS_FOR_STATES` and `COMPUTATION_MASK` with no guard and copies the reader's flat table into them. Last, if a header was read, it builds the cell index in a local `index_cells`. That index is a counting sort into `CELL_START` and `CELL_TABLE_ROWS`. It skips rows whose grid row or column is not whole, but it never checks that a whole cell lies on the grid. A row off the grid can give an id past `ncells`, and `CELL_START(id + 1)` would then write out of range. Only the reader's own check stands between those rows and that write.

The grid switch is the real question. A run with `RASTER_FLAG` other than 1 writes no grid file, so it needs neither the grid nor the table nor the index. The reader already refuses a file that asks for grids but has no header. I will copy the settings the run needs and then return early when the flag is not 1. Past that point the header is known to exist, so `RASTER_HEADER_READ` becomes true only at the end, once the grid and index stand. This also drops the odd case of a header read while grids are off, which still allocated a grid.

Memory is the second problem. An unguarded allocation of the table arrays throws past error 20. The copy also keeps the reader's table alive beside `CELLS_FOR_STATES` until the function ends. I will put the table allocation in its own try block that catches `std::bad_alloc`. The refusal will name the last table line, `table_line + n - 1`, since the whole table is what did not fit. I will also take rows from the front of the reader's table and drop each one as it is copied, so the peak stays near one copy. That needs the reader's table to hand out four-value rows from the front, and the reader file has to change with it. The grid allocation and the index go under one guard. A failure there is reported at `header_line + 1`, the line that sets the size.

For the index, I am moving `index_cells` out of this file so the reader and the fuzz target can share it. It will return the first table row outside the grid, or 0 if there is none. The reader already checks every row against the final grid, so that return should always be 0. Even so, a row off the grid will refuse with error 20 at `table_line + outside - 1` and use the same outside-grid text the reader uses, not write out of range. The message now names the grid row and column and the grid size, for example "lies outside the grid of 2 rows and 3 columns". Tests that quote the old text with the whole row need updating.

The name check goes away both here and in the readiness check, because the name is checked where WRITERASTERS of defaults.txt is read. That path still needs a look to confirm it applies the same rule. With that check gone, the includes for file names, vectors and fixed-width ints can go.

Tests should pin down several things. A file with grids off holds none of `STATES_RASTER`, `CELLS_FOR_STATES`, `COMPUTATION_MASK`, `CELL_START` or `CELL_TABLE_ROWS`, yet is still checked whole, so a bad cell is still refused. The table must be checked against the header that stands at the end of the file, both for a header after "---" and for a second, smaller header. The fuzz target should check the index after every file that is taken. Each row of a whole cell must appear once, in its own cell, in table order, and `CELL_START` must run from 1 to one past the count.